Exported rotation and scale curves gain more keys than they need. Extra keys are added wherever straight-line interpolation strays from the motion. The sampled tolerance is a third of a degree, and the keyed tolerance is much tighter. These keys land at arbitrary ticks between frames, which Maya never plays, so curves get cluttered with off-frame keys and with splits inside a single frame. Keys are wanted on whole frames where possible, and a single frame gap should only be split when the error is large.

Today rotation_and_scale_curves calls follow_motion with the ticks and a tolerance but not ticks_per_frame. That tolerance is kKeyedTolerance for keyed rotation or scale, otherwise kSampledTolerance. The refiner bisects any span whose worst stray at a quarter, half and three quarters exceeds the tolerance. It bisects at the exact midpoint, so keys fall on fractional ticks. Maya only evaluates whole frames, so splitting inside one frame spends keys on motion nobody sees. The fix is for the keyer to know ticks_per_frame. I will add it as a parameter of follow_motion and of Keyer, and pass it from both call sites in this file: the all-channels motion and the rotation-only turning points. The split point then moves to the whole frame nearest the midpoint, if that frame lies more than kShortest/2 inside the span. Otherwise it stays at the midpoint. A span no longer than one frame (with a 1e-9 relative slack) is judged against the larger of the given tolerance and the loose one. I am also renaming kSampledTolerance to kLooseTolerance, because it now serves both roles, so both calls here switch names.

Any other callers of follow_motion need the new argument, which still needs a look. Tests should check that added keys sit on whole frames when a frame falls inside the span. They should also check that a one-frame span under a third of a degree is not split even with keyed tolerance, and that the depth and kShortest limits still stop recursion.